The stale-match guard (skip writing and search the cell again when the table changed under the modeless find dialog) sits inside the shared routine that replaces the current match, so it runs for every caller. Only the interactive Replace step needs it. Replace should keep this behaviour, while other callers replace the match they just found without having it checked again or their search position reset.

Right now `replaceCurrent` does three things. It returns early when there is no match. It then checks `matchHolds` against the table and request, and on a stale match it clears `cellText_` and resets `next_` to 0 without writing. Otherwise it splices the replacement into a copy of `cellText_` and calls `setCellAt`. The staleness concern only arises in `replace`, where time passes between the user seeing a match and pressing Replace, and in that time an edit, deletion, sort or undo can change the table. Any other caller of `replaceCurrent`, probably a replace-all style loop, has just produced the match itself, so the check there is redundant at best. At worst it is a place where a reset of `next_` could disturb the walk. I still need to look at those callers to confirm.

So I move the check up into `replace`. When `matchHolds` passes I call `replaceCurrent`. Otherwise, only if `match_.found()`, I clear `cellText_` and set `next_` to 0. Then `walk` runs either way. The found-guard keeps a fresh search from clearing state it never had, and `replaceCurrent` still keeps its own not-found return. Tests should pin two things. A Replace after the cell was edited writes nothing and re-finds in that cell. A normal Replace still writes and advances.